At deep zoom the status bar and the View chapter cannot show where the view is. Centre coordinates print with too few digits to pin the centre to a pixel, so the text is useless for noting or sharing a location. Long renders also give no sign of how far along they are. The centre text should carry only as many digits as the current scale needs, and the status bar should show progress as lines finished out of the image height.

The processor hands out lines through TakeLine and ComputeLine under FNextLine. Nothing counts how many lines are actually finished, so the UI has nothing to read. I'll add an atomic counter. StartThreads resets it next to FNextLine, and WorkerRun bumps it after each ComputeLine. A line is counted only when y < Height() and no terminate was requested, because a line abandoned by a stop is not done. Relaxed ordering is enough, since it is only a progress figure. The header exposes it as LinesDone, and the status text formats it as "n/Height lines".

For the coordinates, the existing view text uses fixed double formats, which is wrong both ways. It is too long at shallow depth and too short at deep zoom. I'll write CenterCoordinateText(value, scale). It gives "%.12g" when the value is a plain double and the twelfth significant digit's step is at most a hundredth of the pixel size. It also gives "%.12g" when that text reads back to the same double, so short values like -0.75 stay short at any depth. Otherwise it uses the new rounded TPreciseNumber::ToDecimal(decimals), with ceil(-log10(pixel)) + 6 decimals, which is a millionth of a pixel. Non-finite values and a zero or non-finite scale fall back to the general form. A zero x gets a step of 0.

Tests should pin these cases: -0.6 at a shallow scale, twelve digits at 1e-9, -0.75 at 1e-40, the plain-decimal switch at 1e-12, and a 2^-200 offset at 1e-60. That last one checks both the text length and that reading the text back stays within 1e-66.